Study descriptions are moving from the `.txt` extension to `.desc`, so the example descriptions become `dia24.desc` and `semana168.desc`. The Ipopt peer test still reads them as `.txt`. It should load the renamed files and keep comparing against the same `.dad` data.

Today the peer test builds each example's description path as `examples/<name>.txt`. It reads that file and hands both its text and the path to `studywriter::parse_description`. The expected data comes from `examples/<name>.dad`. Once the examples are stored under `.desc`, the `.txt` read probably fails, or quietly picks up a stale file if one is left behind. The study tool's tests already name the description `modelo.desc`, so the example files should use the same extension.

The fix is narrow. I change the extension in the path and rename the local `txt` variable to `desc`, so the name no longer points to the old suffix. The same path still goes to `parse_description`, probably for its messages. The `.dad` read and the seed cases stay as they are. I still need to check that the example files themselves get renamed, and that nothing else refers to the `.txt` names. The test already pins down the outcome: both examples parse and match their data.